When a program starts another one by a bare name, the starter's "own directory" is taken to be the module that the platform code is linked into. If that code sits in a shared library of its own, or is used from a different library, the lookup searches the wrong directory. The search should start in the directory of the program or library whose code actually makes the call, before PATH, whatever the linking arrangement.

At present, when CreateProcessA has no application name and the first word of the command line has no "/", FindProgram tries OwnModuleDirectory() and then PATH. OwnModuleDirectory works out the directory of the module that holds the platform code. That only matches the caller when the platform code is statically linked into the caller. LoadLibraryA has the same fault, and its header is changing to use a per-module anchor: an inline function in an anonymous namespace that returns the address of a static char. Because it is a default argument, it is evaluated at the call site, in the caller's module. I'm reusing that here. CreateProcessA gets a trailing const void* starter that defaults to detail::CallingModule(), so including tgx/library.h is required. FindProgram takes the starter and calls ModuleDirectoryOf(starter).

Putting the parameter last with a default keeps existing calls compiling. The paths that take the name as given stay the same: an explicit application name, or a name holding "/". The comment at the top needs its wording updated. A test should start a helper by bare name from code in a shared library that sits in a different directory from the main program, and check that the library's directory is searched first.